The companion's CSV and JSON output need to write real numbers as the shortest text that reads back to exactly the same value. The chart needs its coordinates rounded to one decimal, with no trailing ".0" and no "-0". Today each writer formats numbers its own way. One shared, tested behaviour is wanted, so that the outputs agree.

Today the route batch writer carries its own BatchNumberText, which calls std::to_chars into a 32-byte buffer and returns the result. Other writers will probably need the same thing, and the chart needs a separate tenths form. I want both in the number formatting module, next to IntegerToText and AppendInteger, and in the same pair shape. One form returns a string and the other appends to an existing string, so the CSV line can append without a temporary. The batch writer then calls AppendReal and drops its local helper and its charconv include.

For tenths I use fixed format with precision 1. Then I strip a trailing ".0" and map "-0" to "0", because small negatives round to a negative zero. The tests should pin these points down:
- Shortest round-trip output, such as "12", "0.1", "2530.5" and "1e+21".
- Appending after existing text.
- The tie case 12.25, which is exactly representable, rounds to "12.2".
- 12.96 rounds up to "13".
- -0.04 gives "0" and -3.5 keeps its sign.